The burn engine interface takes a QWidget* as the window for ListWriters, BurnDVDFolder and EraseDisc. Burns and erases therefore have to be anchored to a widget, even though the engines only use the window to address prompts and progress. Callers should be able to pass any QObject. The engines and the test fakes should accept that too.

Today the abstract burn core declares ListWriters, BurnDVDFolder and EraseDisc with a QWidget* window. CBuildInCore and CNeroCore carry that type through their private helpers: RunWorker, BurnThread, WriteFolder and StartTimer, plus the stored m_pWindow member. In BurnThread the window is handed to qx::Prompts().Information, and in the Nero core it probably reaches the timer. Those uses appear to need only an object identity. The header's forward declaration of QWidget changes to QObject. Keeping QWidget and adding QObject overloads would double the virtual surface, so I am widening the parameter type everywhere instead.

Every override has to change with the base signature, or it stops compiling. That includes the test doubles here: the fake core in this test and the other fake with ListWriters, BurnDVDFolder and EraseDisc. Widening is source-compatible for callers that already pass widgets. I still need to check that the prompt service and CProgressTimer accept a QObject, and whether any code downcasts m_pWindow. While I'm in this test I'll also move the Folders.h include into alphabetical order. The tests should keep pinning the same behaviour: burned folders, labels, the verify flags and the erase count.